The search command renders thumbnails next to the scan, but users can't control how many workers do that. On small or busy machines it should be possible to cap or disable this work. By default it should still use spare cores, and the help text should say so.

PrintUsage currently lists the search options as --first, --last, --pictures-only, --no-detail, --trace, --partition, --save with --flat, and --json. Nothing there lets the user set how many thumbnail workers run beside the search. I am adding a --threads N option. The usage synopsis for search gets it next to --partition, and a short explanation line goes beside the ones for --partition and FILE. The help text has to state the semantics plainly: 0 means no workers, and without the option the tool uses one worker per spare core.

The option parsing for search still needs a look, and so does the place where the worker pool is sized. That is where N gets wired in. An explicit 0 must turn thumbnail workers off, not fall back to the default, so "given" has to stay distinct from "zero". Negative or non-numeric values should probably be rejected with an error, the same way other bad numeric arguments are. Tests should cover three cases: --threads 0 starts no workers, an explicit count is honoured, and leaving the option out gives the spare-core default.